When another start of the wallpaper program sees the lock and the session ending sends SIGTERM right away, the first instance can be killed before it watches for the session's end. It then quits without saving its settings. Its end should always be clean.

Today main takes the instance lock through OnlyStartOnce::TInstanceLock. It asks OtherInstanceRuns, and only afterwards, and only when it is not the second instance, calls ui::EndWithSession. So there is a window in which the lock file already exists, which other starts can see, while SIGTERM still has its default action. A kill that arrives in that window ends the process without the clean, password-free shutdown that saves the settings. The fix is ordering: I call ui::EndWithSession first thing in main, before the lock is built. That also means dropping the `!second` condition. A second instance now watches too, and I still need to check that ending it that way while it reports the running one does no harm.

The test should pin the order, not just the behaviour. It waits until the lock file exists, then expects that SIGTERM is already caught, and only then sends the kill and waits for a clean exit.